Every sync currently runs full address-book discovery from the account's start URL, which means several requests before any syncing happens. When an address book has already been found, asking it directly should be enough. Its sync token should come back with that same answer, so that a sync where nothing changed needs no further request. Discovery should run again only when the known book is gone.

Today findBook takes only the client, a start URL and a chooser, and walks the whole way from there: principal, home set, then the books in it. The book it returns carries its URL, display name, sync-collection support and vCard 4 support. It carries nothing about the book's current state, so the sync has to ask again afterwards. I will give findBook an optional known URL, empty by default, which existing callers can leave out. When it is set, findBook sends one Depth 0 PROPFIND to that URL asking for the book properties plus {DAV:}sync-token. I ask for the sync token and not the ctag, since the comment says the ctag only matters for servers without the token. If the answer describes a book, findBook returns it. FoundBook gains a syncToken field, empty where the server keeps none.

Failures on this fast path need care. A 401, or a transport failure with a message, should probably be returned rather than retried, because full discovery would fail the same way. Other failures, and an answer that is not a book, fall back to discovery from start. Callers have to pass the stored book, and the collection should keep the token it found and drop it once a later request runs. Tests should pin down three things: a known book answers in one request with its token; a book that has gone falls back to discovery; and a 401 on the known URL does not trigger a second round.